The interop suite sends the reference mail once per deliverable sample. Each run waits for the server's copies and runs the checker, only to show that the reference passes. The harness test already sends the Japanese reference mail and then checks it against an altered job. I want one reference run that first proves the checker accepts the mail and then shows it reports every difference, without this per-sample suite.

Today the parameterized `ReferenceMail` suite runs over `DeliverableSamples()`. For each sample it writes the job files, runs `send_reference.py` with `expect.json`, waits for all copies and expects `CheckDeliveredMail` to exit 0. `CheckerReportsEveryDifferenceFromTheJob` repeats the same send and wait for `SampleJob::Japanese()`, then changes fields such as `expectedFrom.name` and looks for the reported differences. So for the Japanese sample the send and wait happen twice.

I'll drop the suite and its `INSTANTIATE_TEST_SUITE_P`. In the harness test, right after `WaitForAllCopies`, I'll run the checker against the untouched job and expect exit 0. That check has to come before the job is altered. I'll use `EXPECT` rather than `ASSERT` so the difference checks still run if the clean pass fails. The test's name and comment should say it covers both halves.

What the merged test pins down: the same delivered mail passes against the job it was sent for and fails, listing each difference, against the altered one. The pass for every other sample is no longer covered here. The per-sample runs of the real program probably exercise the checker on each sample, but that still needs a look. I should also check whether `SampleName` and `PrintTo` are still used elsewhere. Separately, the log text in failure messages will share the Shift-JIS conversion through a lenient mode of `Utf8FromShiftJis`, which turns bad bytes into '?'.